The fuzzing helpers can build a program and run a script against it, but they cannot check that an action left the program alone. Fuzz targets that exercise supposedly read-only or rejected operations need to detect any change to the program's state or to the rendered picture, and abort with the program's report when one happens. Targets also need to choose whether the program is built with tools enabled. The report messages should still be visible under GP_FUZZ_VERBOSE=1 for programs that never run a script, not only for those that do.

At present `program(bool start)` returns a plain `std::unique_ptr<gp::Program>` built with only the folder, and the verbose dump of `p.report.messages()` lives inside `runScript`, next to the script's own stdout and stderr. A target that never calls `runScript` therefore never prints the report, and each script run dumps the whole accumulated report again. There is also no way to capture what the program looked like before an action and compare it afterwards, and no way to ask for the tools option.

I'll move the report dump into a custom deleter, `EndProgram`, so it prints once when the program is destroyed. I'll wrap that in a `ProgramPtr` alias, presumably declared in the header. `runScript` then prints only the script's output. `program` gains a `tools` parameter that is passed through `gp::Program::Options{tools}`. The header needs the new signature, and its default, if any, should keep existing callers compiling. I pull the environment check into a small `verbose()` helper so both places read GP_FUZZ_VERBOSE the same way.

For the comparison I'll add a `Snapshot` that copies scene, place, view, paint, tool and curves, plus the viewport image pixels from `p.tarvel()`. Including the pixels catches rendering side effects that the state fields alone might miss. Each of those members needs an `operator==`, and the struct needs a defaulted one too. That is worth confirming in the header and the gp types. `expectUnchanged` prints the name of the action that made the change along with the report, then aborts so the fuzzer records a crash. A test should snapshot a program, run a no-op, and see it pass, then mutate the view and see the abort.